The index-file test for whole builds carries its own copy of the scaffolding for running the real vexabld program. That covers the scratch directory handling, running the binary, reading and writing files, collecting real machine text and listing leftover files. Other build tests likely need the same helpers, and keeping private copies lets them drift apart. I want this test to use one shared set of build-running helpers so every build test runs the program the same way. The test's cases and assertions must stay exactly as they are.

Right now the index test file defines everything it needs to drive the real program. An anonymous-namespace `slurp` reads a whole file and `spill` writes one. `gather` collects regular files with a given suffix from a directory, in sorted name order, and truncates the result to `limit` bytes. A `Build` fixture makes a `/tmp/vexabld_index_XXXXXX` scratch directory with `mkdtemp` and removes it with `rm -rf` in TearDown. The fixture also runs `VQ_BIN_DIR/vexabld` inside that directory with output sent to run.out and run.err, and reports leftover names other than those two. None of this is specific to the index file. It is the general machinery of "run vexabld on a scratch directory", and it belongs in a shared header that other builder tests can include.

My plan is to delete this block and include a shared "builder/build_runner.h" next to "builder/index_reference.h". That header has to supply `Build`, `slurp`, `spill` and `gather` under the same names and signatures, because the rest of this file (the `TextCase` table and the TEST_F bodies) uses them unchanged. It also has to pull in gtest and the standard headers this file relied on, since I am dropping those includes here. I could template the fixture or give it a configurable prefix. A plain shared fixture is simpler, and the behaviour stays identical.

I need to watch a few details. The mkdtemp pattern names the scratch directories "vexabld_index". If the shared version uses a more general prefix, that does not matter to the assertions, but the pattern must still end in XXXXXX. `leftovers` filters out ".", "..", run.out and run.err, and that exclusion list must stay the same, or the leftover checks here will start failing. `gather` uses `std::sort` and `std::min` without including `<algorithm>`. The shared header should include it explicitly. If the helpers stay in an anonymous namespace inside a header, each test file gets its own copy, which is fine. Otherwise they should be marked inline to avoid ODR clashes when several test files include the header. `VQ_BIN_DIR` must still be defined for every target that includes the header, so the build files need a look.

No new test is needed. The existing three-budget comparisons against the reference index are the check. They should pass byte-for-byte as before, and the leftover assertions should still see an empty scratch directory apart from the expected outputs.